The bracket-depth check that refuses over-nested request lines before parsing is written out twice, word for word. One copy sits in the driver's main loop and the other in the webview channel codec's request parser. If the two drift apart, one entry point could accept a line the other refuses, or miscount brackets inside strings. There should be one shared check used by both, with unchanged behaviour.

Right now the driver has a local nesting_within. It walks the line and tracks whether it is inside a string, skipping the character after a backslash there. Outside strings it counts [ and { as opening a level and returns false once depth goes over the limit. It counts ] and } as closing only while depth is above zero. The driver calls it with kMaxNesting, which is 256, and answers with an error line naming that limit. The codec's parse_request has an identical copy in an anonymous namespace, called with kMaxRequestNesting. Because the two are duplicates, a fix to one can easily miss the other. So I'm moving the function into a shared json_nesting.h header as shared::json_nesting_within and having both callers use it. Each caller keeps its own limit constant and its own error text, so the messages stay as they are.

The driver file then needs the new include and loses its private copy; kMaxNesting and its comment stay. I should check that the build gives both targets the header's include path. If the shared function lives in a .cpp rather than inline, I also need to check it gets linked into both. A test of the shared function should pin down a few cases. Depth exactly at the limit passes and one more fails. Brackets inside strings, including after an escaped quote, are not counted. Stray closing brackets never push depth below zero. Text that isn't valid JSON still passes as long as it isn't too deep.